When a user opens an alignment file (for example al17.gsi) in the preview window and exports its stations to CSV, the export has no heights, even when the matching profile (pr17.gsi) sits in the same folder. The command-line stations command writes heights for the same files, so the window and the command line give different CSVs. The window should pick up the profile that lies beside the alignment, include its heights in the stations export, and say in the summary which file the heights came from. A missing or unreadable profile should not stop the alignment from opening.

Today `load` reads the file and builds its preview, and for an alignment that is all it reads. `PreviewWindow::exportStations` hardcodes `heights = false` and passes `nullptr` as the profile to `Road::stations`. So the window's CSV never carries heights. The command line apparently finds the profile itself. To match it, the preview has to hold a profile, and the CSV has to be built in one place the window can call. I'll add `RoadModel::stationsCsv(preview, step)`. It passes the profile only when it has elements and asks for heights in the same case. The window then calls it instead of building the CSV itself.

The profile's name comes from the alignment's name: "al" becomes "pr", and each letter keeps its case, so AL17.GSI gives PR17.GSI. A name shorter than three characters, or one not starting with "al", gives nothing. I'll look for it in the folder the alignment was actually opened from, through `openedFolder` and `openedPath`, and not by rebuilding the path the user typed. That keeps it on the one file layer. I still pass the whole path, because the Windows side cannot open a name within a held folder. Any `GsiError` while reading the profile is swallowed. So is a profile with too many lines, one flagged gsi8, or one with no elements. In those cases the preview simply has no heights, because the alignment is what the user asked for. The name read goes into a new `Summary::profileName`, and the window shows it as "Højder til stationerne fra: …".

For the test, the command-line test's stations case should load the same alignment through `RoadModel::load` and compare `RoadModel::stationsCsv` with the program's output. That pins down that the window and the command line agree, heights included.